While a modal dialog is open, the fight's floating texts and effects are painted on top of everything, covering the dialog's question. Animations should still draw over ordinary windows when no dialog is up. When a dialog is showing, they should sit beneath it so the player can read the dialog.

Right now frame_render draws the top scene, then paints the window layer with wnd_layer().paint(), and only after that runs the animation manager with get_ani_mgr()->run(get_frame_dt()). Then comes draw_over and the hint text. So animations always land above every window, dialogs included, because a modal dialog is just another window in that layer. I don't want to move animations into the window layer or give them their own z-order system. The simpler fix is to look at st.modal_stack: if it is non-empty, run the animations before painting the window layer, and otherwise keep the current order. Animations are still run exactly once per frame in both cases, so their timing doesn't change.

The test should use one full-screen recording window and a custom_ani_t that records "ani drawn". With an empty modal stack, the window draws first and the animation second. After pushing the window onto modal_stack, the order flips. Afterwards the test has to clear the modal stack and the animation manager so later tests are unaffected.